When a self-update installer is about to start, the launcher's process tests can hold the exit at `exiting` but cannot stop the launcher at the moment it takes the starts that arrived while it was ending. They need a hook at that point so the race can be reproduced and checked.

Today LauncherObserver carries two callbacks. `window_shown` fires once the page window is shown, and `exiting` fires after the main loop ends, before the exit's own work. The self-update path is gaining `take_waiting_starts`, which runs right before exit_cleanup. It collects the launcher starts that arrived while this launcher was ending and asks the main thread to stop listening. A test cannot hold that moment, so it cannot reliably deliver a start just before the starts are taken. I am adding a third std::function, `taking_waiting_starts`, documented as firing when an installer is about to start (its copy written), before the waiting starts are taken. The launcher calls it only when it is set, so an empty function does nothing.

Because LauncherObserver is built with designated initializers, a construction site may leave out the new member, which is then empty. The start-up benchmark's call passes an empty one. The struct's leading comment should now mention both holds the tests use. A test should block in this callback, send a second start during the wait, and then check that the start is answered with the installer's outcome.